The PMML document tests reach outside their own scope. One test reads the command-line golden files from the source tree to check them against the schema, and that pulls in the command-runner support header. The plus/minus zero predicate test builds a whole five-node model as hand-written JSON, although the shared test helpers can already build a chain of split nodes. I want these tests to rely only on the shared model builders, with the plus/minus zero case kept small. A model-format change should then need one edit to the helpers, not edits to every copy.

This file holds one test, TheReviewedDocumentsOfTheBundledExamplesAreValid, that does something different from the rest. It builds paths from TREEXPORT_SOURCE_DIR into the CLI's golden directory. It reads cart_classification, chaid and regression through testing_support::ReadFile and asserts that PmmlSchemaErrors is empty. That test is the only reason the file includes tests/support/run_command.h. It also ties a document-level test file to the command's golden fixtures. I am dropping it and the include together. Whether schema validity of the golden bytes is already checked with the golden or CLI tests is probably so, but I still need to look before I rely on it.

The other problem is PlusAndMinusZeroDecodeApartWhicheverComesFirst. It inlines a full treexport-model JSON: a regression function, a risk entry, two fields, and five nodes, with ROOT and INNER placeholders each appearing twice. Because of that, the test has to call With twice per placeholder, which suggests With replaces only one occurrence per call. The test needs just two things: x must carry missing values so it has an encoder, and two successive splits must sit on opposite zeros. The rest is noise that has to track the model format.

ChainModel(3) already gives a chain of three nodes split on x. I mean to derive the model from it with With in three steps. The first adds "missing": {"values": [-1]} to the first field whose text ends in "storage": "numeric"}. The next two turn the first and then the next "[{\"low\": 0}]" into ROOT and INNER. For this to be correct, the first numeric-storage field in ChainModel's text has to be x, not the target. The first low-0 child list has to be the root's split, and the second has to be node 1's. I need to confirm that ChainModel emits fields with x first and nodes in id order. If the text does not match, With should fail loudly, probably, and I want to check that it does rather than return the string unchanged.

In a chain, node 1 is the root's child, so its predicate carries the root's value. Node 2 is node 1's child, so its predicate carries the inner value. The assertions shrink to two. Node 1's SimplePredicate value on x must be "-0" when root starts with '-', and "0" otherwise. Node 2's value must follow inner the same way. Both orders stay covered: {"0", "-0.0"} and {"-0.0", "0"}. That still pins the original concern, which is that the encoder must not collapse the second zero onto the first one it sees. The old model also checked the sibling leaves 2 and 4. The chain has no siblings, so that redundancy goes away, and the point the test makes does not change.

With one replacement per placeholder, the loop body becomes With(With(chain, "ROOT", root), "INNER", inner). The XPath in the value lambda stays as it is. It selects the predicate outside child Node elements under NodePath(id), restricted to field x, so each node reports only its own predicate.

Elsewhere the surrounding test suite is being narrowed in the same spirit. The CLI tests stop building broken models from the regression example, and a routing test covering both profiles arrives with its own model. Here I only need to make sure that nothing else in this file still uses ReadFile or TREEXPORT_SOURCE_DIR once the include is gone. Then I run the PmmlPredicates test in both orders to see node 1 and node 2 decode apart.